The loopback HTTP server used in tests can misbehave when it is destroyed while client connections are still open, because late socket events reach a half-torn-down object. Teardown should be quiet and safe, so tests that drop a server mid-conversation stay reliable.

Today server_ is declared first among the members, so it is destroyed last, after request_ and answers_ are already gone. The accepted QTcpSockets are children of the QTcpServer and die with it. While they close they can still emit signals, and the connected handlers capture this and probably look things up in request_ and answers_, which no longer exist. That is a use-after-destruction on teardown.

I fix this in two ways. First, a destructor disconnects every child QTcpSocket of server_ (found with findChildren), so no handler runs during teardown. Second, I move server_ after the two tables so it is destroyed before them. Then a signal that still gets through finds the tables intact. scheme_ moves along with server_, which means it is now destroyed before server_. I need to check that no socket handler reads it.

A test should build a server, open a connection, perhaps send half a request, and destroy the server without crashing. Separately, the updater now clears UpdaterServerVersion before each request, so a test can check that an answer from an earlier attempt does not leak into a later one.